Hostile or simply huge HTML can make the gumbo-based parser run for minutes, use gigabytes, or exhaust its stack; deeply nested tables, lists, formatting elements or thousands of attributes are enough. Parsing must stay bounded in time and memory by the length of the input, whatever the bytes. When part of the text is not read, because it is too long or parsing had to be given up, callers need to be able to tell through `Overflowed()`. Escaped attribute values should also escape angle brackets, so that no reader takes a value for markup.

Today `GumboParse` hands the raw text to `gumbo_parse_with_options` with gumbo's default allocator and no limits, then frees the result with `gumbo_destroy_output`. The only guard is in the tree builder: past `kMaxDepth` (512) a node is attached to its parent instead of going deeper. That keeps our own recursion shallow, but by then gumbo has already built the whole tree. Nested `<table><tr><td>`, repeated `<b><div>` that keeps reopening formatting, or one tag with tens of thousands of attributes can probably cost gumbo far more time and memory than the text's size suggests. Freeing the result is recursive too, so a deep tree endangers the stack a second time.

The main fix is on the input side. `KvHtmlBounds::BoundMarkup` rewrites the text before gumbo sees it. It reads at most `kMaxTextBytes`, drops start tags past `kMaxDepth` (256), and caps formatting elements and attributes. `Parse` bounds the whole document. `SetInnerHtml` bounds fragments against their context tag. Inside raw-text elements, and in `title` and `textarea`, the whole fragment is text, so I only truncate it there. Because the bounds namespace now owns the name `kMaxDepth`, the builder's constant becomes `kMaxTreeDepth`. It stays at 512, comfortably above what bounded markup produces.

The markup bound is a heuristic over gumbo's behaviour, so I also want a hard backstop that holds for any text. Gumbo lets callers supply an allocator and deallocator with userdata. I give it an arena that links every block into a doubly linked list and counts live bytes, including an estimate of malloc's own overhead. Once the next allocation would pass the budget (`kMemoryPerByte` times the length plus `kMemoryAllowance`), or the deadline has passed, or malloc fails, the arena `longjmp`s back to a `setjmp` in `RunGumbo`, which returns null. The deadline is checked every 256 calls, because reading the clock on every allocation would cost too much. Only gumbo's C frames lie between the jump and its target, so no C++ destructor is skipped. I keep the `setjmp` in its own small function so that no local of mine is live across the jump. The arena's destructor frees every block still on the list. That covers a complete tree and a half-built abandoned one alike, and it makes `gumbo_destroy_output` and its recursion unnecessary. A watchdog thread or a separate process would also bound the parse, but both are heavier than the allocator hook gumbo already offers.

The budget check is written as `cost > budget - min(live, budget)` so the subtraction cannot wrap. The header is aligned to `max_align_t`, which keeps the pointer handed to gumbo properly aligned. `Deallocate` must accept null. In `Parse`, an abandoned parse gives `Empty()` with `overflowed_` set. A successful parse of a truncated text is marked overflowed when the input was longer than `kMaxTextBytes`. For `SetInnerHtml` I simply add nothing on failure.

The header comments should change with this. `Parse` now leaves out elements past the depth and keeps their text, and it reports `Overflowed`. `EscapeHtml` should say that it escapes `<` and `>` inside attribute values as well as in text.

For tests, `DeepNestingIsCappedNotFatal` should now expect at most `kMaxDepth` divs but more than 200, the text "deep" kept, and no overflow. A table of hostile inputs (nested tables, lists and divs, formatting around blocks, many fonts, one tag with 40,000 attributes, 40,000 body tags, SVG descriptions, comment ends) should each parse without overflow. Each should keep its trailing text, stay within `kMaxDepth + 2` levels, and build no more elements than a third of its length. An over-long text should report `Overflowed`, and an attribute value containing angle brackets should come back escaped.